The recording tests reach through the rig's internals to drive a run. They call recording commands on a control pointer, set simulator options through a nested engine bundle, and read the engine, its prompt and the host through that same bundle, as in rig.e.engine and rig.e.sim. Creating a file goes through the file object. Each test has to know how the rig is put together inside. The rig should instead offer one flat surface: a session for user-level recording commands, plus direct access to the engine, simulator, prompts and host.

Today the helpers in this file drive a simulated recording in a few ways. CreateDescribed builds a described image and calls rig.file.CreateFile. RecordContinuous sets TriggerPeriodMs and TriggerBits through rig.e.sim. Both recording helpers issue ManualWrite and Pause through rig.control->, and RecordGated also issues ToggleWriteDisabled there. The other tests do the same and also go through rig.e.engine, rig.e.prompt, rig.e.host and rig.e.NextFrame(). A test therefore has to know that the engine bundle is nested under e and that control is a pointer. It also has to know that file creation and recording commands live on different objects, even though a user would see them as one session.

The rig is being flattened. User-facing actions (CreateFile, ManualWrite, ToggleWriteDisabled, Pause, and Stop in place of StopAndWait) move to a rig.session member. The simulator, engine, engine prompt and host become direct members. NextFrame moves onto the rig itself. control remains only for state queries such as Running(), now as a value member. Keeping a forwarding e alias is the other option, but it would keep two spellings alive, so I update every caller instead. Data-side checks stay on rig.file, since they inspect the writer and do not act on it: RecordCount is the one used in this file, and other tests also use QueuedRecords and HoldsRecords.

In this file the edits are mechanical. CreateDescribed switches to rig.session.CreateFile. The simulator settings go through rig.sim. The recording commands go through rig.session. The existing expectations, such as the count of five records after the continuous run, must hold unchanged. That count is what shows the session calls are exact equivalents of the old control and file calls. The slow-disk and long-run tests also check that the prompts stay empty and that FailedCycles does not move, and those checks must keep holding.